The start-up test for the splash screen waits out the real splash timer, so every run sits idle for about three seconds before the browser check. It should check that the splash's own timer is what ends the splash, without waiting the full delay.

The test StartUp.SplashEndsByClickOrTimerThenTheBrowserOpens starts the program, spies on SplashWindow::finished, and waits up to kTimerMs plus 2000 ms for it. The timer path is the right thing to cover. But waiting in real time makes the suite slow, and the generous bound hides any drift in the timer. I don't want to add a test-only hook to SplashWindow or shorten kTimerMs for tests. Instead I look up the splash's QTimer child with findChild, which means the test needs the QTimer header.

Before touching the timer, the test should assert that it exists, is active, and has interval kTimerMs. That keeps the real configuration checked. Then I set its interval to 0 so the same timer fires right away, and wait at most 2000 ms for finished. The existing checks stay as they are: finished is emitted once, the browser becomes visible, and the backup file exists. This relies on the splash owning only one QTimer child. If it ever gets another one, findChild could pick the wrong timer.